Re-evaluating an indicator series does more memory work than it needs to. Each evaluation builds a fresh vector of values and moves it into the series cache, which throws away storage from the last evaluation. A zero-filled new vector also costs one extra pass over memory before the kernel overwrites every element. For long bar histories and indicators like MACD, Bollinger bands or envelopes, this repeats on every update. The goal is for an indicator's output to reuse the series' cached storage across evaluations, without being filled first. Readers of the cached values, and heap metering, must keep working as before.

Today a Series' Cache holds a single `std::vector<double> values`. `store` records the capacity against the heap meter, only ever growing the accounted figure, then moves the vector in and marks the cache valid. Callers such as `operandValues` read `cache().values` directly. Every computed node therefore allocates its result anew. The old buffer is freed and the new one is value-initialised, even though the kernel writes every element anyway.

I want a second path where the kernel writes straight into storage the cache keeps. A plain `std::vector<double>` zero-fills on `resize`, so I add an `UnfilledAllocator` whose no-argument `construct` default-initialises. A `written` vector using that allocator sits beside `values`, and an `inWritten` flag says which of the two holds the data. I keep `values` because many nodes (price, constant, buffer, unary, binary) still produce a whole vector, and moving that in is cheaper than copying it into the other storage. Readers can no longer name a single member, so I add `values()`, which returns a span over whichever vector is live, and switch `operandValues` to it. Any other direct users of `cache().values` still need a look.

`writable(length)` invalidates the cache, drops `values`, and clears `written` before growing past its capacity so that stale data is not copied on reallocation. It then resizes and accounts the new capacity. `written(barCount)` marks the cache valid. `store` now also empties `written`, since a node always computes the same way. I factor the meter update into `accountCache` so both paths share the grow-only accounting. Between `writable` and `written` the cache must read as invalid. A test should check that repeated evaluations reuse the storage and that a shorter length after a longer one still reports the right size. It should also check that the MACD signal and histogram and both bands outputs match the earlier results, and that the meter never counts the same bytes twice.